When several capture files are dropped on the main window at once, or passed together to the batch command, a later file's analysis can erase what an earlier file just wrote to the output. The first file's open trims the output at a Ctrl-Z, which can leave an older Ctrl-Z within the last 128 bytes, and the next file's open then cuts there. Every dropped or listed file's section should survive, each followed by its separator.

Appending to an output trims it at the first 0x1A among its last 128 bytes. `WrittenEnds` exists to stop a later open from cutting into what has already been written. It records where writing to a file ended, known by its identity, and `KeptLength` reports how much of the start a trim must leave alone while the file is still at least that long. Today its comments scope it to one analysis run. A drop of two files, or a batch of two inputs, is several runs, so the second run probably starts with no record and trims freely. Take a 200-byte output with 0x1A at offsets 60 and 80. The first open cuts at 80, leaving the byte at 60 within 128 bytes of the end. The second open cuts there and takes back the first file's section, after its status or summary has already counted it.

The fix is to give all the runs of one command, a single drop or a single batch invocation, one shared record, rather than trying to make each run guess. I still need to check how the batch path and the drop handler create runs, so the shared record can be handed to each. The class itself needs little change. Its comments and the note on `entries_` should speak of a command's runs, since such a command writes a few files, mostly three.

The window test writes that 200-byte output, drops `a.xkt` and `b.xkt`, waits until the status line shows "b.xkt: ", and checks that no error box appeared. The output must be its first 80 bytes followed by each dump and its separator, in order. A matching batch test should pin the same result with two inputs.